Today an attempt leaves no trace in the download record until it ends. If the program or machine dies mid-download, nothing shows the attempt was ever made. I want each attempt's row written, marked unfinished, before the first byte goes out, then completed in place when the attempt ends. That should work for both the local SQLite file and the server record. Existing record files from the current schema must keep opening for writing, be brought up to date in place and keep their rows. A file from a later schema must still be refused untouched.

Right now the storage layers each take a row once, at the end. SqliteRecord::Insert adds it in its own transaction and skips a key already present. The Postgres record's Insert does the same and reports whether it actually inserted. The sink above them has a single Write that also fills in a notice when the server is gone and the row was kept locally. The schema has no notion of an unfinished row: ended_utc is NOT NULL and the outcome CHECK stops at interrupted. So there is nothing to write early, and nothing to replace later.

I am splitting the sink's job into Start, which writes the row as unfinished before the first byte, and Complete, which writes the finished row. Complete keeps Write's notice behaviour for a server that went away. The storage call beneath both becomes Put. It adds a row with a new key and replaces the row with that key only while that row is still unfinished. Otherwise it leaves the row alone and counts it as written. I could have kept Insert and added a separate Update. But that doubles every backend path, and an ordinary upsert would let a late or repeated push overwrite a finished row. Tying replacement to the stored row being unfinished keeps pushes idempotent: a row the server already took, then pushed again, still counts once. Renaming it makes clear the old "never touch an existing key" promise is gone.

The schema moves to 2. ended_utc becomes nullable, 'unfinished' joins the allowed outcomes, and run_id and ended_at appear with empty defaults. Adding a CHECK value and dropping NOT NULL cannot be done with ALTER on a STRICT table. So a schema 1 file opened for Write is rebuilt: rename the old table, create the new one, copy every column over, drop the old. Check now records the file's version and runs Create both for a fresh file and for one older than kSqliteSchemaVersion. Read-only opens of an old file stay as they are.

In this test file the work is mostly mechanical but has to be exact. The Backend fixture's helper, the concurrent-writers test and the server tests call pg_.Insert, file_.Insert or rec->Insert, and those become Put. ServerGoneMidWayThenPushedOnce calls sink->Write in three places, and those become Complete. The notice assertions around "the record server went away (" and "kept in" stay unchanged.

The subtle spot is ForeignOrDamagedFilesAreLeftAlone. It stamps PRAGMA user_version = 2 to fake a newer file and expects the message "newer than this program's 1". Once the constant is 2, that file is current, no longer newer, and the case breaks in a confusing way. I will build both the pragma and the expected text from kSqliteSchemaVersion, using that value plus one and the value itself, so the next schema bump does not break the test again. The damaged copy is taken from that same file, which stays fine.

Beyond these edits, tests should pin down several things. A schema 1 file opened for Write comes back at version 2 with all rows and ids intact, and with empty run_id and ended_at. An unfinished row replaced through Put keeps its id. A completed row is not overwritten by a second Put with the same key. PushLocal still sends a cut-off row only once. I also need to check the Postgres table definition and the history queries for NULL ended_utc.